In TrackSettings, Range duplicates the body of Between, copying the low/high defaults by hand for the pitch variable. The two copies can drift apart if one is later changed. Range should keep its current behaviour, so pitch range setup and the general per-variable setup always stay consistent.

Right now Range looks up Variables[tvPitch] and sets DefaultLow and SetLow to low, then DefaultHigh and SetHigh to high, returning *this. Between does the same thing for any index, casting it with size_t(index). Range is really just Between with tvPitch fixed. I'll make Range a one-line forward to Between(tvPitch, low, high). Between is declared after Range in the class, but member functions can call each other regardless of order, so I can simply place the short version after Between for readability. The other choice would be a small private helper that both call, but Between is already public and general, so a helper would add nothing.

One check is that tvPitch converts cleanly to int for Between's index parameter. It probably does if it is an unscoped enumerator, but I should confirm. Callers should see no change. A test should assert that Range and Between(tvPitch, ...) leave the same four fields set and still allow chaining.